When a puzzle is printed or saved as PDF, the page it is laid out on is not the page the printer can actually use. A printer's real unprintable edges are ignored in favour of fixed default margins, so the written page can differ from what the print preview shows, and the difference depends on orientation. The printed output should match the preview and use the printer's whole printable area in either orientation. Separately, the file and colour pickers sometimes speak the desktop's language rather than the program's. They should follow the program's chosen language like every other window.

Today the Qt printer backend only answers two questions, the installed printer names and the default name. The print dialog builds a high-resolution QPrinter for the chosen name, sets its orientation and reads the paint rectangle from its page layout. That layout carries Qt's default margins, not the driver's real minimum margins, so the page we compose on is smaller than the sheet the printer can use, and it is not the page the preview was drawn on. The file dialog and QColorDialog::getColor are left to choose the desktop's native dialog, which ignores our QtTranslations and speaks the desktop's language.

I want the printer backend to also report the printable area of a named printer for a given orientation, as a QPageLayout whose margins are the printer's minimum margins. Keeping it behind the platform interface lets the dialog stay testable: the fake printers can report a chosen paper and chosen unprintable margins, so no real driver is needed. In the Qt implementation I look the printer up with QPrinterInfo::printerInfo and return an invalid layout when it is null, so the caller keeps whatever layout it has. Then I build a QPrinter from that info and set the orientation before the paper. My understanding is that the driver then reports the minimum margins for that orientation. If the printer's default page size is invalid, I fall back to the printer's current one. The dialog has to ask again whenever the printer or orientation changes. For the dialogs, forcing DontUseNativeDialog on both is the simplest way to get translated text everywhere.

A test should check that the written page is the previewed page. It should cover no printer in portrait and landscape, a printer whose whole sheet is printable, and a printer with uneven margins in both orientations. It should also cover both Save as PDF and Print to a file.